The About dialog source keeps its own private list of raw control ids for the title, version, link, firmware, model, camera id, FPGA, user id, XML version, the four device-version parts, and the save, protect, enable-edit, help-list and view-help controls. Tests duplicate those same numbers as bare literals such as 1170 or 4497. When a template id changes, the dialog and its tests can drift apart silently. I want the dialog and its tests to refer to the About dialog's controls by one shared, named definition, with no change in what the dialog does.

Today the dialog's anonymous namespace defines kTitleId, kVersionId, kLinkId, kFirmwareId, kModelId, kCameraIdId, kFpgaId, kUserIdId and kXmlId. It also defines kDeviceVersionIds as a four-element std::array, plus kSaveDeviceVersionId, kSaveUserIdId, kProtectId, kEnableEditId, kHelpListId and kViewHelpId. Every lookup goes through Control(id) or Field(id) with these values: OnInitDialog, ReadCameraValues, ApplyFactoryMode, SetUserIdEditable, OnSaveUserId, OnSaveDeviceVersion and OnViewHelpFile. Because the values are private to this file, the About test writes the same ids as bare numbers when it checks shown text, enabled state and the checked protect radio. A resources-builder test does the same for "Device Version, part 2".

The problem is duplication. The ids belong to the dialog template, but each consumer restates them. If a template id moves, the dialog constants get edited and the test literals probably do not. The tests would then fail confusingly or check the wrong widget. The other constants in this file, the timeouts kQueryTimeoutMs and kDeviceVersionWriteTimeoutMs, are about behaviour, not layout, so they stay here.

Rather than just exposing the existing names from this file, I'll move them into a resources header, resources/AboutControls.h, under a tx::about namespace. Control ids are a property of the template, and other dialogs are getting the same treatment: the LUT editor uses lutEditor::, the user pages userA::, userB:: and userD::. A header next to the template resources lets the tests include the names without pulling in the dialog.

Inside the namespace the Id suffix becomes redundant, so the names become about::kTitle, about::kFirmware, about::kCameraId and so on. The device-version array becomes about::kDeviceVersion. It has to stay an indexable, range-iterable array of four. ReadCameraValues indexes it in step with the four parts from SplitDeviceVersion, and OnInitDialog, ApplyFactoryMode and OnSaveDeviceVersion range over it. The ids should stay constexpr ints so the initializer lists, the placeholder table of {id, placeholder} pairs and the ConnectButtons table still compile.

The header must keep every numeric value exactly. The test's expected values pin the pairing: title 1000, version 1002, firmware 1111, model 1118, camera id 1114, FPGA 1709, user id 1170, XML 4961, device version 4497–4500. The controls are save device version 4501, save user id 1710, protect 1711, enable edit 1712, help list 1793, view help 1221 and link 1708.

The rest is mechanical renaming. Some lines get longer, such as the radio-button cast in SetUserIdEditable, and only need rewrapping. Behaviour should not change at all. The placeholders, the "?" defaults, the widened text fields, factory-mode enabling and the user-id protection all stay as they are.

For tests, the About test should use the named ids in place of literals and keep its expected texts and states unchanged. That way it still shows each value lands in the right field. The harness test's local kAboutCommand constant can probably come from a shared menu-ids header as well. The resources-builder case for "Device Version, part 2" should reference about::kDeviceVersion[1]. That keeps it confirming that the template gives that field its own spoken name.